The pressure-matrix entry points take the block's cell counts and ghost-layer counts as six separate integers: mx, my, mz, ngx, ngy and ngz. These appear at the front of every call in the tests and in the solver. With six ints in a row, it is easy to swap two of them or drop one, and the compiler will not catch it. That is how a wrong ghost width ends up in an assembled matrix. I want the block dimensions passed as one grouped value, matching the other routines that already take them that way. The matrix results and the fix-point behaviour must stay unchanged.

Right now k3d_matrix, k3d_matrix_amg and kkk_amg_veldmp each take mx, my, mz, ngx, ngy, ngz as leading int parameters, followed by the views (with ipfix first in the two matrix builders). Inside the matrix source, the helpers face_coefficients and interior_rows receive the same six ints and pass them on. They end at k3d_bcr_prsmat, which in the new version takes the grouped extents. Other pressure routines are moving to the same style: the work.create call in the flux test and k3d_clmodv now take a BlockExtents. So these three functions are the odd ones out, and every caller has to spell out the six fields by hand.

I'll change the three public signatures in the header to take one BlockExtents by value in place of the six ints, and include common/block_extents.hpp there. Inside each function I'll unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That way the bodies, which use these names everywhere in index arithmetic, stay untouched. This carries less risk than rewriting every use as blk.mx. The helpers get the same treatment, and I pass blk straight through to face_coefficients and k3d_bcr_prsmat instead of splitting and regrouping it. The binding order has to match the struct's member order exactly, or mx and ngx could silently trade places. That is the very bug this change guards against, so I'll check the struct definition.

In this test file, the MatrixCase::matrix, MultigridMatrix::build and the MultigridDamping test each build the value inline with ut::BlockExtents{g.mx, g.my, g.mz, g.ngx, g.ngy, g.ngz} in the same order as before. The remaining arguments are simply rewrapped. The velocity-update test file needs the same edit for k3d_matrix and k3d_clmodv. Any production caller in the solver will need it too, and that still needs a look. The comments stay true: kkk_amg_veldmp still returns immediately when mz < 1, and k3d_matrix_amg still sets ipfix = 0.

No new behaviour needs testing. The existing cases that compare matrix entries, the fix point, the closed-domain ipfix, and the damping term added to diag cover it already. These run on non-cubic boxes like 4×5×4, so a mis-ordered binding would fail them. They should all pass unchanged.